The HTX adapter guesses where it should not. A perpetual trade pushed for a contract the stream never subscribed is reported under its own name with one unit per contract, so sizes are wrong by the contract size. Funding rate and open interest may come back wrapped with "data" either as an array of rows or as a single object, and the open-interest list can include the pair's dated futures. These readings must accept both forms and report only the perpetual swap's numbers. Unknown contract sizes should drop trades rather than invent them. Spot trades keep their own size.

Right now the stream test shows what happens when a perp push names a code we never subscribed: "market.eth-usdt.trade.detail" comes back as an ETHUSDT trade with size 3, the raw amount taken as one unit per contract. For a linear contract that number is a contract count, not base quantity, and without the contract size from the subscription table we have no way to convert it. Passing it on as if it were base quantity corrupts volume quietly, which is worse than losing the print. The same idea is already being applied on the MEXC and KuCoin sides: a contract with no usable size gets its trades dropped or held back, never counted as one unit each. HTX should behave the same way.

The fix for the stream is narrow. When a perp code has no entry in the subscription map, htx_stream_message returns no trades for it. Spot is different because spot amounts are already in base currency, so an unsubscribed spot code like "market.ethusdt.trade.detail" can still be named by itself, ETHUSDT, with size 3. The test pins both: the perp case yields an empty trades list, the spot case yields one trade with the same name and size as before. I'd rather split by market than drop every unsubscribed code, because nothing is wrong with the spot case, and I don't want to build a name-guessing path for perps either, since a guessed name still leaves the size unknown.

The REST side is about the response envelope. HTX answers swap_funding_rate and swap_open_interest in two shapes: a code/message envelope where "data" is an array of rows, and a status envelope where "data" is an object. The existing FundingAndOpenInterest test only covers one shape plus an empty array giving base 0. The reader probably needs to handle both shapes and treat an object the same as a one-row array.

Open interest has an extra trap. The array form can list the pair's dated futures next to the swap, so picking the first row may give a quarterly contract's value. The reader must choose the row whose contract_code is the swap itself. Two edge cases matter here. If only a dated future like "BTC-USDT-211217" is listed, its numbers are not the swap's, so the result is zero usd rather than borrowing them. If a row names no contract_code at all, it is most likely the swap answering for the code we asked for, so it is taken: value 7 becomes usd 7. For funding, next_ts should come from the row when present and stay 0 when the documented sample gives none.

The new test walks four recorded responses through one loop, one each of funding and open interest in each envelope, checking rate and next_ts for funding and usd plus base for open interest, with SCOPED_TRACE naming the file so a failure points at its shape. The expected values come straight from the recordings, such as a rate of 0.000081913965631512 with next funding at 1781280000000, and open interest of 2090274585.453 quote with 32469.73 base. Then two inline responses cover the dated-future-only and no-contract-code rows.

Beyond the parser, the fake server's fixture helper has to be able to load these recordings, and I should check whether any caller depends on the old perp fallback naming, since it stops producing trades.